A time-consolidation run keeps raw pointers to the instantaneous and timed test series, and it keeps shared ownership of their shear points. If a test is removed from the session after a run, the analysis still holds those points alive and points at series that no longer exist. Reading the results later can then reach freed memory or show tests that are gone. The run should give back only the tests still in the session, in their original order. For removed tests it should give nothing.

At present clsTimeConsolidation::Calculate stores the instantaneous series as a clsSeries* in m_Instantaneous. It appends each timed series' first shear point to m_Results as a shared_ptr, and the series itself to m_ResultSeries. The getters hand back those lists by reference. If a file is removed from the session, the points stay alive through the run and the series pointers dangle. I could clear the analysis on removal, but that would tie it to session events, and it would lose the rows that are still useful. Instead the run will hold nothing. Each result becomes a pair of a weak_ptr to the point and the series' ObjectId, and the instantaneous series is kept as an id too. Each getter resolves these when it is called, through clsSeries::FromObjectId. A result counts only when both its point locks and its series resolves. Because both lists filter on the same condition, they stay aligned. Results() and ResultSeries() now return by value.

The row loop in Calculate still needs live pairs, so I will build a local list for it. Rows stay as they are, since they hold only text and numbers. A test should remove one timed file and check several things: the point expires, one result is left and it is the kept one, ResultSeries matches it, and the instantaneous series still resolves. It should then remove the instantaneous file and check that Instantaneous() returns nullptr while the rows remain.